Today every tray icon and every window icon is drawn from the SVG at run time. That means the SVG image loader has to be pulled in just to show icons at the usual sizes. The common sizes should come as ready-made bitmaps bundled with the program. Any other size should still render from the SVG. The result must be the same either way: a square image of exactly the requested size, with an alpha channel. The tray and the window icon should share this behaviour, not each load images its own way.

Right now TrayImages::Render opens the SVG resource at ResourcePath(IconName(iconId)) and scales it with gdk_pixbuf_new_from_stream_at_scale. It adds alpha when the result has none. The window-icon code does the same thing separately: for each entry in kSizes (16, 32, 48, 64, 128) it reopens /murmel/icons/murmel-alarm-signed-in.svg and renders it. So every common size goes through the SVG renderer, and two places hold copies of the same loading logic. My plan is to put the loading into a static function that takes an icon name and a size. The window icon can call it without a TrayImages instance, and Render becomes a thin wrapper that passes IconName(iconId).

The new function first tries /murmel/pixmaps/<name>-<size>.png and loads it as-is. Only if that resource is missing does it fall back to the SVG scaled to size×size. The existing alpha step then runs on both paths, so a PNG saved without alpha still comes out with it. The build has to generate those PNGs and add them to the resource bundle, probably in the data CMake rules. That still needs checking, as does which sizes the tray really hands out.

One risk: if a bundled PNG is not actually size×size, the fast path would return it at the wrong size. The test should cover both icons at bundled sizes and at a size with no bundled PNG, such as 40. For each it should check the width, the height and the alpha channel.